Tasks cannot hold peers today. Every peer call on the task manager fails or returns a fixed default, and a task always reports zero peers. A share task also cannot learn its hash from its seed after construction, because the hash is fixed when the task is created. Each task should own its connected peers, report how many it has, and release a departing peer's outstanding requests. A share task should be able to set its hash during load. Without this, no real transfer can happen.

Right now CTask::PeerCount returns 0, and the task manager's AddPeer, RemovePeer and the other peer accessors are stubs that return -1 or 0. The manager falls back to a factory that refuses every creation. The task hash is a const member set in the constructor. That is a problem for share tasks, because they only know their hash after reading the seed in Load. I'll give each task its own CPeerGroup member, created and destroyed with the task. PeerCount then returns the group's count, and Peers() exposes the group so the manager can add and remove peers by connection key.

Putting the group inside the task ties each peer to its task's lifetime. That is simpler than a separate map in the manager keyed by hash and connection. When a peer leaves, the manager subtracts that peer's rate counters from the task and then calls a new virtual ReleasePeer. The base version does nothing, and CDownLoadTask overrides it to hand back outstanding requests. For the hash, I'm dropping const and adding a protected SetHash that takes m_taskLock and updates both m_hash and the header's copy. It is meant to run only during load, before the task is visible to anyone else.

Tests should cover these cases: peer count rising and falling through AddPeer and RemovePeer, RemovePeer returning -1 for an unknown key or task, and a full transfer with fake peers.